The test file for the error window (the UFormError tests, the translated-window tests and the fitted-window tests) does not match the project's formatter style. Several statements run past the column limit: a key-press table, two assertions with long streamed messages, a multi-line string literal, and a long skip condition in a loop. Other files are being brought into line at the same time. This file should read as if the formatter had just been run on it. Reviews then stay free of layout noise, and a formatting check over the tree passes. No test's behaviour or messages may change.

The file's logic is fine. What is wrong is its layout. In TheUserCannotChangePages, the presses table packs three of its four target/key pairs onto the declaration line and wraps the fourth. In TheShippedEnglishPackCoversTheWindow, the EXPECT_FALSE on Cyrillic script hangs its streamed message under a deep alignment. BuiltInTextsWhileThePacksCannotBeRead aligns the second half of the readable string under the opening quote. EveryTextFitsInBothLanguages has a one-line skip condition (hidden, unnamed or "qt_" children) followed by continue, and an EXPECT_GE on button width with its message on the same line. Both of those run past the column limit. The other files in this sweep show the same pattern: long lines broken, short case labels and short function bodies joined, includes reordered. So this is the formatter's output being applied consistently, not a hand-chosen style.

I could hand-wrap only the offending lines. That risks drifting from what the formatter would produce, and the next formatting run would reshuffle them again. Instead, I take the layout the formatter would give. The presses initializer gets one entry per line, since the entries no longer bin-pack cleanly. Each over-long assertion breaks before the stream operator, with the message indented as a continuation. The readable string starts on its own line after the equals sign. The skip condition stays on one line and continue moves to the next. The EXPECT_GE streams its name and button text on a continuation line.

The edge cases are the places where reformatting could change meaning, and I check each one. The two adjacent string literals in readable still concatenate to the same bytes, since only the whitespace between them moves. The presses array keeps the same four entries in the same order: PageControl1 with Tab, PageControl1 with PageDown, Button3 with PageDown, Button3 with Backtab. The loop sends each with the Control modifier as before. The if-without-braces around continue still guards only that one statement, and the frame check that follows is untouched. The assertion messages keep the same pieces in the same order.

Nothing else in this file needs to move. The surrounding hunks are already in the formatter's shape. The matching work in the window source, the pack-start test, the about-window test and the single-instance test is also formatting only. No new test is called for, because no behaviour changes. The checks are that the suite still builds and passes with the same assertions, and that running the formatter over the file again leaves it unchanged.